When a port floods the view, the bytes that are not shown are reported as a count of display characters, not received bytes. In hex mode that number is about three times the real byte count. In the other modes it also depends on how the text happens to be laid out. The receiver also builds the whole hex text of a huge batch only for the view to throw most of it away. The notice should count received bytes in every mode, with every byte either shown or counted. Display work for a flood should not grow with text that will never be shown.

Today `Show` passes any non-empty text to `m_fnShow` whenever formatting is on. The receiver has no idea how much of it the view can take. In hex mode `Receive` calls `Show(HexText(Batch))` on the whole batch, up to `BATCH_READ_MAX` bytes. The hex text is roughly three characters per byte, and it is fully allocated before anyone decides whether it fits. The trimming then happens in the browser, which can only count characters. So the "not shown" figure is in the wrong unit, and the most expensive text is built only to be dropped.

The fix is to put the bound where the bytes are still known. `BATCH_T` gets a show room in characters, where -1 means unbounded. `Receive` copies it into `m_nShowRoom` and clears a per-batch `m_BatchNotShown`. `Show` now takes the number of received bytes the text stands for. If the text does not fit, `Show` sets the room to zero and adds those bytes to the count. Zeroing is deliberate: it means nothing later in the batch is shown either. The visible text is then a clean prefix with no gap, and the count describes one contiguous tail. I considered a partial fit, cutting the text to the remaining room. I rejected it because a cut text no longer maps cleanly back to a byte count.

For hex I add `ShowHex`, which works out the length of `HexText`'s output before building it: three characters per byte, two per 64 bytes, plus two. It checks that length against the room and only builds the text when it fits. That formula has to stay in step with `HexText`, and I need to check it against that function's layout. `ReadAscii` passes `Batch.size()` as the byte count even after stripping zero bytes, because the stripped bytes were received too.

Binary and auto mode are the awkward case. The parser hands out areas per frame, and bytes it holds back carry over to the next batch. I take the parser's `Unparsed()` count plus the batch size as the input. At each take, the bytes now done minus those already accounted for give the count for that take. I clamp with min and max so that a parser that reports oddly cannot make the count negative or go backwards. `Show` also clamps negative `nBytes` to zero. In auto mode a take can carry both text and a hex area. The hex part goes through `ShowHex`, which counts its own `HexLen` bytes. So the text's share is `nBytes` minus `HexLen`, to avoid counting those bytes twice. When `m_fnShowHex` is set, that callback is called directly, as before.

Everything else keeps running: the status parser, the kept texts and the stream text still see the bytes, and only the display is bounded. On the browser side, the room is probably what remains of `SHOW_WAITING_MAX` after the text still waiting. The browser then needs to turn `m_BatchNotShown` and the skipped bytes into one notice in the interface's language. The header needs the new field, the member, and the changed `Show` signatures.

A test should flood a view in hex and in text mode, using a non-English translation for one of them. It should check that the notice reports received bytes and is worded in that language. It should also check that the shown bytes plus the counted bytes equal what was handed over. The hex case pins down the unit most sharply, since characters and bytes differ by about three times there.